Every entry point and test that runs the demo must first fill the global g_platform with its display, counter and audio device, then reset it afterwards. A forgotten reset leaks devices between runs. I want each run to be handed its devices directly, with no process-wide state to set up or clean.

The capture tool builds a HeadlessDisplay, a VirtualCounter and a CaptureAudio. It writes their pointers into g_platform, calls RunDemo(demo), and then nulls g_platform.audio by hand. The player, the benchmark and several tests repeat this pattern, some with their own reset. Because the devices live in a global, correctness rests on every caller remembering the teardown. A stale pointer to a device that has gone out of scope can survive into the next run in the same process.

I'll make RunDemo take the Platform as its first argument. Here that is built inline from &display, &counter and audio.Device(). The capture file then no longer needs platform/platform.h, and the manual null-out goes away. Callers change in step. StartDemoRun takes the platform too, OpenDisplay takes the display, and AudioInit takes the audio device. Whatever still reads g_platform inside the demo needs a look. Tests should pin that a run followed by another in the same process still opens audio afresh.